The GUI test for taking and undoing a levelling path plan, GoalWindowTest::levellingPathPlanIsTakenAndUndone, has two statements that run past the project's column limit. Include lists elsewhere are also not in sorted order. The source should match the project's formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In levellingPathPlanIsTakenAndUndone there are two overlong statements. One is the QVERIFY2 that checks the joined "LBStufenweg" rows contain "Konstitution". The other looks up the "StufenwegKopieren" action on the list widget. Each is one long line, so a formatter run flags them. I wrap them the way the formatter would: I break the QVERIFY2 after its condition and indent the message argument. I split the action lookup at the assignment so that "= Named<QListWidget>(...)" sits on its own continuation line. That keeps the two statements as they are and only moves the line breaks. I also considered pulling the joined string into a local variable, but that is a real edit to the test logic, and this change should stay purely about layout.

The same pass sorts include lists elsewhere, putting QKeyEvent after QHBoxLayout and WindowTexts.h after WindowLayoutTable.h. It also gives the parameter of the declared Optimise a different name, which does not change its signature. Nothing needs a new test. The existing test should keep passing unchanged, since the assertions, strings and clipboard check stay the same.